The main window has a few gaps. With the solved-at-once setting on, reaching the solution through Undo or Redo does not start the celebration, though a normal move that solves the board does. Keyboard players cannot open the game menu without the mouse. Key presses and releases never reach the board view. When a puzzle is solved, the bar's clock should stop at once and show the solved time. Each of these should work for every player.

Right now aUndoExecute and aRedoExecute call Undo or Redo, then SyncSlot, and stop there. So a board reached by stepping through history is never checked against the solved-at-once setting, even when it is a full solution. I am adding a call to CelebrateIfSolved under FGameSettings->SolvedAtOnce() after SyncSlot in both handlers. That reuses the "solved and not yet celebrated" logic instead of copying it. StartCelebration marks the game solved and starts FtCongrats, but the clock does not yet know about it. Calling UpdateClock there lets it stop the running clock, since RunClock is false for a solved game, and switch the label to "Solved in m:ss" right away instead of waiting for the next window event.

In keyPressEvent, after the existing early exit that calls close(), I am sending F10 and the Menu key to bGameClick. This happens only when FbGame is enabled and goes through Guarded, the same as a click does. Next, the board view gets the key through BoardKeyPress, and it returns early if the view consumes the key. That comes before the Ctrl handling, so a key the board takes does not also set CtrlHeld. keyReleaseEvent passes the key to BoardKeyRelease first whenever there is a current game and then runs the Ctrl logic, so a press and its release stay paired. Tests should cover these cases: Undo back onto a solved board starts the celebration only when the setting is on; F10 opens the menu only while the game button is enabled; a consumed key does not set CtrlHeld; and once solved, the clock stops and shows the solved text.